The test HTTP server can accept a request and never answer it, but a test cannot later make it reply. Tests of the hub's unanswered-request probe therefore rely on time-outs and fixed waits. Tests should be able to have those held requests answered with a chosen status at a moment they decide.

Today ProbeServer::accept parses each request. When m_answerFor returns status 0, it skips the reply and leaves the socket open. Nothing remembers that socket, so the only way out for the client is its own time-out. That forces tests like AStartBegunDuringTheProbeDecidesTheStatus to use a short probe time-out such as 300ms and to wait for fixed spans. I want the server to keep each silent socket in a list and to offer a method that answers all of them with a given status. Each answer is an empty body with Connection: close, followed by disconnectFromHost, and then the list is cleared.

The sockets delete themselves on disconnect, so I hold them as QPointer and skip any that are gone. The header needs QList, QPointer and QTcpSocket, plus a note on status 0 that it now lasts until this call. A test should hold the probe with a long time-out, such as a minute, then answer with an error and check the status that results.